When an append to a log path that names one of the process's standard streams (such as /dev/stdout) has to wait for a full pipe, the program may close that descriptor during the wait, and its number may then belong to another file. The write then goes on into that other file. The write should stop and report that the descriptor was closed by the program while it waited. It should not write into the wrong file.

Today write_all_by in waiting_io loops over ::write on a bare descriptor number. On EAGAIN it waits in wait_until_ready and then writes again to the same number. That is fine for a descriptor we opened and hold, but not for a standard stream we write as the program's own, which the program may close or reuse at any time. So I capture the file's identity (st_dev and st_ino) before the write. After each wait I re-stat the descriptor and return EBADF if the identity differs or fstat fails. I make file_id a shared helper here, so the Identity struct in the pipes table can go. The write itself goes through platform::write_now on the remaining substring.

Callers have to change too. append_whole and lock_for_append take the id. The lock wait gets a Lost outcome. write_failure has to map the lost code to a "closed by the program while the write waited" message. A test should close and reopen the descriptor onto another file while the pipe is full, and check that nothing reaches that file and that the error names the path.